When the user starts to quit, the remote servers can still start mount motion: planetarium GoTos, hand-controller slews, device-API moves and URL requests. Once the program has begun to end, new motion should be refused with the reason, while stops still go through. If the user chooses to stay, motion should work again. The QML side also needs to be able to see this shared ending state.

This file is an application-level test. It keeps a fixed list, kPublicationOrder, of every root-context property in the order it is published, and it checks that the list holds exactly 62 distinct names. I am about to publish one shared ending-state object. The servers consult it so they can refuse new motion, and QML can probably read it to show the quit prompt. So the test's list must name the new property, inj_endingState. It goes right after inj_kvStore, because the ending state does not depend on anything else and has to exist before the services that consult it.

Putting it at that early position, instead of appending it at the end, keeps the order check honest, since the property really is published early. Both counts, the list size and the set size, go up to 63. That catches a duplicate name. Any service that is not built yet is simply absent from the published properties, so nothing else in this test changes. The refusal behaviour itself is tested in the server tests.